The transcript judge has three blind spots. A line a program printed when it was cut off still counts as a marker. A program silent in a full boot transcript is skipped instead of counted as differing. Suspects with equal scores come out in no meaningful order. Each of these hides or misranks real faults.

As the header says now, expected lines may repeat, and only the last sequence may stop short. A program the transcript never names is not judged at all. That is fine for a partial log. But when the transcript covers a whole boot, a program that printed nothing is exactly the failure we want to catch, and skipping it hides that. I'll treat the transcript as a whole boot once it names more than half of the manifest's programs. That keeps partial logs lenient without needing a flag from the caller. Lines our tools mark " (no line feed)" were cut off by the program's end, so they must not match as markers. Matching a truncated prefix would give a false pass.

For ranking, I'm adding a `signs` count to Suspect. It records how many of a defect's signs the transcript shows, and among equal scores the larger count ranks first. The scoring and sorting code still needs a look to fill this in. Tests should cover four things. A silent program in a majority-named transcript differs. The same program is ignored when at most half of the programs are named. A no-line-feed line never satisfies a marker. Score ties break by `signs`.